When the RTMP send queue falls behind and drops video past its last key frame, it has to wait for the encoder's next scheduled key frame before it sends any video again. With a long key-frame interval the viewer's picture stays frozen or broken for that whole wait. An outgoing stream should let a caller ask for a key frame at any time, from any thread. The very next frame the encoder actually takes should come out as a key frame, and only that one. Every other frame should keep its normal sync state.

Today the send queue, after dropping video with no key frame held, sets awaitsKeyFrame_ and drops new frames until a key frame arrives. Nothing can make the encoder produce one early, so recovery waits on the encoder's own interval. I need a path from the stream to the compression session. OutgoingStream gets a requestKeyFrame that forwards to the video codec. VTSessionConvertible gets a virtual with an empty default, because a decoder has nothing to force. The compression adapter and VTVideoEncoder pass the request through, and the queue gets a callback that RTMPStream wires to the outgoing stream.

The subtle part is which frame takes the request. VideoCodec::append drops frames at the isDue timing gate. If the request were handed to the session at call time, or consumed by a dropped frame, it could be lost or land on the wrong frame. So I keep an atomic flag and exchange it to false only after the gate passes, and only when encoding, right before convert. Frames already queued in the session before the request must stay non-sync, and two requests before one frame must still force just one key frame.

The end-to-end test publishes six frames and waits until all of them are out of the encoder. That way none of them can take the request. It then requests a key frame and appends four more. It asserts that all ten come out in order with their timestamps, and that only frames 0 and 6 are sync. I also want a codec-level test with a fake session that records the converted index for each request. It should cover a frame dropped by the timing gate and a doubled request. A real session test for H264 and HEVC should check that the key frames land exactly where requested and that the output still decodes.